The recordset document tests (windowed fetching, scrolling, paging, absolute moves, deleted rows, column formats, record counts) run against only one kind of database today, the SQLite-backed test database. The document is also meant to work over a server connection, and nothing checks that it behaves the same there. I want the same tests to run against each supported backend without copying them. Backend-specific cases, such as a table using column types only SQLite has, should run only where they make sense. Then a backend difference shows up as a failing test instead of as a user report.

Every test in this file is a plain fixture test on DocumentTest. Each one builds its data through the fixture's helpers, such as OpenPeople, DeleteElsewhere and BookmarkOf. It then drives CRecordsetDoc::GetTable through Fetch and checks the window contents, the first and last bookmarks, the fill count and the message count. Each body runs exactly once, against whatever the fixture opens. From the other test files, that is probably a SQLite file: they use m_db.Path(), m_db.Exec and SQLite declared types.

I need the same bodies to run once per backend. The natural route in GoogleTest is a value-parameterized fixture. DocumentTest becomes a fixture over a backend parameter, and each case becomes TEST_P, so one instantiation covers every backend. I could write a second fixture and duplicate the tests for a server, or switch backends with an environment variable, but both are worse. Duplication drifts apart. An environment switch means only one backend gets tested in a given run. With parameters, a single run reports each case per backend, and the test names show which backend failed.

In this file the change itself is mechanical: every TEST_F(DocumentTest, ...) becomes TEST_P(DocumentTest, ...), and the bodies stay as they are. None of these tests uses SQLite-only types. They work on the People table through the fixture helpers, so they should be valid on any backend, as long as the helpers create and change data in a backend-neutral way. DeleteElsewhere and the two-argument OpenPeople still need a look for that. The case that filters with "ID > 1000" to get an empty dynaset, and the one that deletes the row the dynaset stands on, are the most likely to behave differently on a server. A server might report a deleted row differently or order things differently, so the expectations on messages and on the tsTop fallback need checking there.

Other places change along with this. The fixture has to derive from a parameterized test base and pick its database from GetParam(). The SearchTest fixture and the other document test files get the same TEST_F to TEST_P switch. The column-types test uses BYTE and BINARY(8), which a server does not have, so it moves into its own subclass. That subclass gets instantiated for SQLite only, through a helper macro like KEL_SQLITE_ONLY. Somewhere the main DocumentTest needs an instantiation over all backends. Without it, GoogleTest runs none of these cases and reports a failure for an uninstantiated suite, so I have to make sure that instantiation exists and is linked in.

One edge case is the first test, which declares a local CRecordsetDoc that is never opened. Its checks use the fixture's m_doc with a NULL window and expect tsFailed. It never touches a database, so it will simply run once per backend with the same result. That is harmless, and it confirms a closed document does not depend on the backend.

The tests should pin down that every existing expectation holds unchanged on each backend. That covers row ids in the window, the bookmarks of the first and last rows, tsTop and tsBottom at the edges, the blanking of stale rows past the data, and a message count of zero where none is expected. The parameter should appear in each test name, so a failure on one backend reads plainly. If a backend cannot meet an expectation, I will find and fix that difference in the document code, not weaken the shared test.